Family tests for the evaluation can only build positions where `stateFromSfen` always gets WHITE. They also have no easy way to check an evaluator after a move. Piece-stand and piece-count features now get weights, so tests need to choose the player and check that incremental updates after a USI move are correct.

Today `positionOf` wraps `stateFromSfen(sfen, WHITE)` and gives the caller no choice. Judging by the name I want for the new argument, `restTo`, that second argument probably decides who gets the pieces left over from the SFEN. Hand-dependent families such as `PieceStandValue`, `PieceStandCombination` and `PtypeCountValue` need positions where either side holds those pieces. So I add a `Player` parameter. The header should probably default it to WHITE so existing one-argument callers keep working, but I need to check that.

Each family test also needs the same move-then-evaluate steps. I add `updatedAfter`. It copies the state, builds an `OpenMidEndingEval` from the position before the move, and calls `eval.update` inside the `makeUnmakeMove` callback, where the move is applied. It then returns the evaluator, which still holds the updated values after the unmake. A string overload parses the move with `record::usi::strToMove` against the parsed position. Tests should compare that result with an evaluator built fresh on the position after the move, and include drops and captures that change hands.